When the file-backed registry is damaged, the warning it prints can quote a value name of thousands of characters, which floods the message. Names in these warnings should be shortened to a single readable line, cut at a whole character so multi-byte text is not split. Callers also have no way to tell that the settings they are reading were recovered from a damaged file. They need that signal so they can warn the user or treat those values with care.

Today PrintableName takes the name by value and swaps each control byte (below 0x20, or 0x7f) for '?'. It never limits the length, so a damaged file can put a very long name into one line of a salvage report. I want to cap the name at 40 bytes and mark the cut with an ellipsis. A plain cut at byte 40 could land inside a UTF-8 sequence and leave a broken character. So I move the cut back while the byte at that position is a continuation byte, which makes the kept part end on a character boundary. Names of 40 bytes or less skip all of this. I also stop doing the control-character replacement here and use the shared PrintableText and IsContinuationByte helpers from the format headers, so this file and the rest of the code agree on what counts as printable. Taking a string_view means the substring is no longer copied.

For the second need, I add a TookOverSalvage flag and expose it through a Salvaged() override in the header. It is set in two places. One is the read-only path of Load, where salvaged content is reported and kept in place. The other is KeepAside. In both it is true only when the salvaged tree is non-empty. That way a file with nothing recovered does not report as salvaged.

Tests should cover three things. A name longer than the limit is cut before a multi-byte character that straddles byte 40 and ends with "…". A name of exactly 40 bytes stays whole. Salvaged() turns true after a damaged file with usable content is loaded, in both read-only and read-write modes.